The largest-tile benchmark only measures empty blocks with the fewest codes. It should also time a tile made of empty blocks that give codes for every literal, length and distance. Those are the most a block's codes can make a decoder build, so they show the worst case of rebuilding codes per block.

Today BM_CheckLargestTile picks its input with a switch on the first argument. Cases up to 3 cover stored data, real encodings and the zlib-readable fewest-bits empty blocks. The default case, reached by 4, builds fewest-bits blocks that the check refuses. ArgsProduct runs 0 through 4. Those cases cheapen code building, so the work of building full tables for each of many empty blocks is never timed. The test files now offer an ALL_CODES shape, 715 bits per block, that gives 286 literal and length codes and 30 distances.

I will add a case 4 that builds manyBlocks(ALL_CODES) with its own label. The refused fewest-bits blocks stay in the default branch, and I extend the argument list to 0 through 5 so the default is still reached. Putting the new case last would renumber nothing else, but keeping the refused case as the default matters more. The numbers in the check's comment probably need rechecking against these runs.